The user and group management module also holds the check for whether the session may manage users, the repeat check against the database before a write, and the shared "record already used" message. Those belong with the general record rights and writing code, not here. This module should cover only user and group data.

Today the header pulls in the session header to serve two of three things. The first is the inline SmiSpravovatUzivatele, which returns the session's Administrator flag. The second is JeStaleAdministratorem, which repeats that flag and then reads uzivatel.administrator for the session's UzivatelID through VratInt. The third is the extern TextZaznamPouzit. None of them is about user or group fields, and the message is generic text that other editors probably need too. I am taking all three out of this header and its source, along with the old ktdata.h include. The header will instead depend on the single-record write helper and on the record-rights header. The source will use sqldata.h.

I am not keeping thin forwarding wrappers here, because that would keep the wrong dependency alive. So every caller of these three names has to be found and pointed at wherever they now live, which still needs a look. The check before a write must still run, so that an administrator demoted since login cannot change anything. TextPosledniAdministrator and the guard that counts other administrators stay as they are. A test should pin down that a demoted session is refused a write, and that deleting a used record still shows the same message.